Item IDs, branch names, host names and server ProgIDs that contain non-ASCII characters are broken on Windows. The command-line client and the GUI tools keep all text as UTF-8, but the tagclient C API expects and returns 8-bit text in the system's ANSI code page (for example 1252 or 936). As a result, such items are refused, browsing into such branches fails, and full names come back garbled. Every call into the tagclient API should pass and receive text correctly, so that non-ASCII names work on Windows. Behaviour on Linux must stay unchanged.

At present the browse, property, read and write helpers pass `std::string` values straight through `.c_str()` into QZDAC functions: `QZDAC_BrowseItems` with the filter, `QZDAC_GetItemFullName`, `QZDAC_ChangeBrowsePosition` with each branch name, `QZDAC_GetServers` with the host, `QZDAC_GetItemProperties` and `QZDAC_GetItemPropertyValue` with the item, and `QZDAC_AddItem`. `FullName` returns the raw buffer that the API filled in. These strings arrive as UTF-8 from the command line and from Qt's `toStdString`, but the C API reads and writes the ANSI code page. On Linux those two encodings are the same, so nothing breaks there. On a Windows system whose ANSI code page is 1252 or 936, any non-ASCII byte sequence is read as different characters.

The library already offers `Utf8ToCodePage` and `CodePageToUtf8`. I will add two thin inline wrappers on `CP_ACP`, `ToAnsi` and `FromAnsi`, and document that the API boundary is ANSI. I am choosing conversion at each call site over changing the API or keeping ANSI strings throughout the program, for two reasons. Error messages, `printf` output and Qt widgets all expect UTF-8. The ANSI form should exist only for the duration of a call. Because `qz::ToAnsi(x).c_str()` creates a temporary that lives until the end of the full expression, passing it inline is fine.

Incoming text needs the same treatment. `FullName` must run its buffer through `FromAnsi` after trimming at the first NUL. The item browser's `lbLeafClick` currently calls `QString::fromUtf8` on the buffer and should use `FromAnsi` as well. Strings that come back inside variants through `Strings(...)` and `StringsOf` are BSTRs, so they are UTF-16 and probably already converted correctly elsewhere. I still need to check that, rather than assume it.

Some edge cases. The empty filter still maps to the literal "*", which is plain ASCII and needs no conversion. A character the ANSI code page lacks becomes '?', so an item with such a name cannot be reached on that system. That limit belongs to the API, and the header comment should state it. Any failure message should keep the original UTF-8 name the user typed, not the converted one. Also, the fixed 128-byte buffer in `lbLeafClick` still limits the full-name length.

The conversion has to reach every caller, not just this file. That covers `Session`'s `QZDAC_Connect`, `QZDAC_AddItemEx` in the subscription path, the server browser's `QZDAC_GetServers`, the item browser's connect and browse-position calls, and the checker's connect and `AddItem`. Any remaining `.c_str()` passed to a `QZDAC_` function should be found with a search.

For tests, on Linux `ToAnsi` and `FromAnsi` should round-trip UTF-8 unchanged, including multibyte characters. With a Windows code page such as 1252, "é" should go out as the single byte 0xE9 and come back as UTF-8. A character outside the code page should come out as '?'. If the tagclient API can be stubbed, a test should confirm that `FullName` converts the returned buffer, and that a failed lookup returns the name unchanged.